Each host tool (the live viewer, and probably the renderer and benchmark) drives a plugin frame by hand. It sets the time and beat, queues the parameters, calls process, and then decides for itself what a failed PROCESS_OPENGL or a broken GL state contract means. The result is duplicated code and inconsistent error messages that do not say which frame went wrong. The instance should run one tool-style frame from a set of frame settings. A failure should come back as a single error that names the frame number and the plugin's return code. Callers should also be able to choose whether state-contract issues are fatal. The instance should count frames so the messages line up across tools.

Right now `PluginInstance::process` flushes the queued parameters and sends SET_TIME and SET_BEATINFO if `time_` or `beat_` is set. It then binds the target, sets the viewport, calls PROCESS_OPENGL and collects any new host issues into `FrameResult::issues`. The instance has no idea which frame this is, and it never throws on a bad answer. Every tool has to turn `ok == false` or a non-empty issue list into its own error text.

I'll add a `renderFrame` that takes a small settings struct (seconds, bpm, bar phase). It applies those settings through `setTime` and `setBeatInfo` and builds the inputs vector from an optional single input. If no viewport is given it uses the whole target, then calls `process`. It takes the frame index from a per-instance counter that starts at 0, and it increments that counter before anything can throw, so failed frames still count. A non-success answer throws `FrameError` with text built by a shared `processFailureText`, formatted as "PROCESS_OPENGL failed on frame N (answered 0xXXXXXXXX)". A benchmark that needs to time PROCESS_OPENGL by itself still needs the same preamble. So I'm moving the SET_TIME/SET_BEATINFO block into a private `sendTimeAndBeat` and exposing `sendFrameSettings`. I'm not giving `process` its own counter, because raw callers such as tests use process without tool semantics.

State issues are policy, so they get an enum. `Return` leaves them in the result for the caller, and `Throw` raises "frame N: the plugin broke the host's GL state contract: <first issue>", adding "(and K more)" when there are several. A failed process throws before the issue check does.

The test should pin down several things. The settings, the queued gain and the single input should all reach the plugin, and the viewport should cover the whole target. The LeaveBlend misbehaviour should produce no error under Return and a frame-2 message under Throw. A null input should mean zero inputs. A forced process failure should produce the exact frame-3 text. The counter should read 4 at the end, since the failed frames count too. The test also has to restore GL_BLEND and clear the host's issues.